The GIF codec sources include their headers by bare file name, such as "GifError.h" or "Numeric.h". That only works because of how the include search path is set up, and it hides which part of the tree each header belongs to: the codec itself, the core platform layer, or the test helpers. I want every include written relative to the project root, for example "gifcodec/GifError.h" or "platform/core/Numeric.h". I also want these files brought to one consistent layout so that future diffs stay small and readable. Nothing about codec behaviour should change.

The color table source starts with its own header and then pulls in GifError.h, GifExtensions.h, GifFrame.h, GifHeader.h, GifImage.h and StreamPrimitives.h by bare name. The frame source and the frame optimizer do the same, and they mix codec headers with Numeric.h, and in the frame source also Exceptions.h, which belong to a core platform layer. The test includes GifTestUtil.h the same way. A reader cannot tell where any of these live, and two headers with the same name in different directories would collide silently. So every include becomes root-relative: gifcodec/ for codec headers, platform/core/ for Exceptions and Numeric, and tests/gifcodec/ for the test utility. Within each group I keep the includes sorted, which means the platform/core entries in the frame source now come after the gifcodec ones.

The layout of these files is also uneven. Many guards sit on one line with their body, as in `if (count_ == 0) return;` or `if (Entry(i) == t) return i;`. Short accessors are written on a single line, such as TableBitsPerPixel, TGIFLocalColorMap::RemapIndexes and SortAndTrim. Some statements run well past a reasonable width, for example the memmove in DeleteColor and the index-map loops in SortByUse. I am moving every if, while and for body onto its own line. Every function gets a braced multi-line body, and over-long calls are wrapped with their arguments aligned. This is probably what a formatter configured for the project would produce, so running it later should leave these files alone. The alternative is to reformat only the lines I touch for the include change, but that would leave two styles side by side in the same file, which is what I am trying to end.

Because this is purely a layout and include-path change, I have to be careful that no token changes meaning. The switch in UnpackRow gets its case 8 body split onto separate lines with the break kept. The guard in TGIFColorMap::Assign has a trailing comment explaining that self-assignment must not empty the table. That comment has to stay attached to the return, not drift onto the if, because it documents the early exit. None of the unbraced loops gain or lose statements. In SortUsageList, the inner while loops that advance i and j keep exactly one statement each, and so does the recursive call guarded by `lo < j`.

The include rewrite only works if the compiler searches from the project root. The build's include directories probably need a look, to confirm the root is on the path and, ideally, that the old per-directory paths are dropped so bare-name includes stop compiling. The public headers of the codec likely include each other by bare name too, and they need the same treatment. Otherwise a consumer that only has the root on its path will fail inside a header.

Other sources and tests under the codec directory that are not part of this group should be swept as well, so that no file keeps the old form. The test helper in particular should be reached through tests/gifcodec/ from every test that uses it.

For verification, the existing color table tests are the right check. They cover padding the written table to a power of two, usage sorting and index remapping, and they should pass unchanged. No new behaviour needs pinning down. The important check is a clean build with only the project root on the include path, which proves no bare-name include survives.